Entering a page number that has no registered handler, such as a page not included in this build, currently costs the user the page they are on. The old page is pushed or freed before the error appears. Such a request should be refused with the error while the current page, its handler and the page stack stay exactly as they were.

In tpage_controller_generic, enter_by_number pushes the current page unless it is a goto, then calls switch_main_page. That function drops the main-page jobs, resets the footer captions and sets fpageno, and only after that calls get_handlerclass_pageno. So an unknown number throws after the old page has been pushed and torn down. The accounts menu works around this with a helper that calls page_exit to rebuild the menu when page_enter fails and no main handler is left. I'd rather fix the controller, because every caller has the same problem. I'll look up the handler class first in enter_by_number, before push_current_page, and also at the top of switch_main_page, since it may have other callers. Then the menu helper can go, and the menu can call page_enter directly.

The test should try to enter unregistered page 9 from page 4. It must check that the error message is raised, that get_pageno is still 4, that a main handler still exists and that the controller is not locked. Then page_exit should close the platform, which shows nothing was pushed beneath the page.